The editor can only save and merge its own formats, so a finished mesh can't be taken into other 3D tools. The File menu should offer "Import..." and "Export..." in German, English and French, next to the merge entries. Export should write OBJ, STL, PLY, glTF, COLLADA or 3DS, chosen by the file name's extension, and name the chosen texture in the material.

Today the app header sets 29 interface messages per language, and uiTextOf returns the empty text for any message outside 0 to 28. The command ids stop at cmdAutoTextureCoords = 25, and runCommand ignores anything outside 0 to 25. The two new menu entries need their own texts at message numbers 29 and 30. They also need their own ids, cmdImport = 26 and cmdExport = 27. Each language's block starts at l * uiMessageCount, so uiMessageCount must become 31. If it stayed at 29, the English and French texts would shift onto the wrong entries. I'll bring the bounds in the comments to 0 to 30 and 0 to 27. I'll mark the new ids as File menu only, since they get no toolbar button. runCommand routes cmdExport to files::cmdExport. The actual writing goes through a separate helper program, so the editor doesn't link the exporters itself. The dispatch for cmdImport still needs a look.

The tests should pin down several things. The French File menu lists "Importer..." and "Exporter..." after "Fusionner ASC". The German menu item ids come out as 0–5, 26, 27, 6–8. Quit, Aide and A propos now sit two places later. Message 31 is the first one that reads empty. An export should write ship.obj plus ship.mtl with the texture path relative to the model. It should count two faces, so the triangle still under construction is left out.